Importing a large contact file into the address book is slower and uses more memory than it should. Each CSV field is decoded into a UTF-16 string, then trimmed and checked, and then encoded back to UTF-8 before it is stored. Fields should stay as UTF-8 bytes from the moment they are read until they are written. The results must not change: the same birth-date and sex normalisation, and fields still cut to the book's sizes without splitting a character.

At present storedBirthDate and storedSex take a const QString& and return a QString. The import row's fields are about to become QByteArray: the CSV table hands back UTF-8, often as a raw view into its own bytes, and the vCard reader converts with toUtf8. So both helpers should take a QByteArrayView and return a QByteArray, which the chunk builder can append directly. Inside them I still decode to QString. The regexes and the case-insensitive word lists need text, and these fields are short, so the decode costs little. Either helper could be rewritten to match bytes directly, but that would risk changing which inputs are accepted, and these two small fields are not where the time goes. The date is formatted as yyyyMMdd, which is pure ASCII, so toLatin1 is exact.

storedSex has an early return on an empty string. I can drop it, because an empty trimmed string matches none of the words and falls through to the empty result anyway. Both helpers must still return an empty QByteArray for blank or unrecognised input, because the caller stores that as an empty field. Elsewhere, fit becomes a UTF-8 character counter, the preview decodes fields for display, and the declarations in the header need the new signatures. A test should pin down several cases: "2/1/2000" and "2000-01-02T…" both give 20000102, an impossible date gives empty, " Maschio " gives M, "WOMAN" gives F, and non-ASCII input does not crash.